The qubit-to-qutrit erasure fixture used by the import tests is too convenient. At erasure 0.25 the loss amplitude is exactly 0.5, and the kept amplitude is compared against a computed square root with a small tolerance. Together these could let slightly wrong parsing or copying of Kraus entries go unnoticed. I want the import, panel and held-outcome tests to use a less tidy erasure probability, and I want imported operator entries checked for exact equality with what the file reader returns. The expected mutual information and displayed values should follow the new channel.

Right now the import test describes the erasure channel with `kept = std::sqrt(0.75)` and loss entries of exactly 0.5, and reads them from the erasure-0.25 qubit-to-qutrit data file. The parameterised case `erasure_qubit_to_qutrit` expects the tab string to end in "0.500000". `SetsSizesOperatorsSelectorsGridAndTab` compares `model.Cap` against `file.kraus` with `EXPECT_NEAR` on the absolute difference at 1e-15. Two other suites use the same file: the panel test expects 0.75 bits, and the held-import test expects 0.75 bits when measuring in the output basis.

The weakness is that 0.25 is too friendly. Its loss amplitude of 0.5 is exactly representable and prints cleanly, so it tells us little about how decimal entries survive parsing and copying into the model. The tolerance in the comparison also hides small drift between what the reader produced and what ended up in `Cap`. Copying should not change a double at all, so the honest check is equality. I am switching to erasure 0.3 and will write `kept` and `lost` as decimal literals, 0.8366600265340756 and 0.5477225575051661. A literal with that many digits should parse to the same double as the compiler's constant, assuming the data file spells the entries the same way. That keeps `erasure_qubit` exact, while a `std::sqrt(0.7)` could differ from the parsed value in the last bit. `<cmath>` is then no longer needed, so it goes.

I prefer replacing the fixture over adding a second one. Every user of the old file is in the tests I am touching, and one erasure fixture is easier to keep consistent. The new file is named `qubit-erasure-0.3.txt`. `ASecondFileReplacesEverythingTheFirstSet` also imports the erasure file first, so its path changes too. That test only needs a valid rectangular channel to overwrite, so the new probability does not affect what it checks.

Other expectations must follow. The tab string for this case now ends in "0.547723", which is `lost` at six decimals. The zeros before it stay as they are. The erasure channel carries 1 − ε bits, so the panel test and the held-import test move from 0.75 to 0.7, and the displayed MI text becomes "0.700000". The held-import comment about the channel carrying all of its bits is reworded for 0.3. The dimension checks (N 2, N_out 3, held outcomes on the 3 × 3 outputs) do not depend on ε and stay unchanged.

The tests should pin down exact equality of every imported Kraus entry with the reader's output. They should also check the six-decimal rendering of an amplitude that is not a round number, and 0.7 bits within 1e-6 from both the calculate path and the held-POVM path. The data file must be written so its entries parse to exactly the literals above. If its digits differ, `EXPECT_EQ` against `erasure_qubit` will fail, and I will need to check that.